The overflow limit for a field read from an imported line is documented in existing tests as 255 characters, but those tests only use single-byte text. Lines hold text such as "Ñ", which takes two bytes. A field of 254 such characters must be read, and one of 255 must still overflow with error 6, so accented data imports the same way as plain text.

FrmImportar::RetornaCampo splits a line on "|" and raises error 6 once a field reaches 255 characters. The existing tests use plain ASCII, where bytes and characters are the same. Our strings hold UTF-8, so "Ñ" is two bytes. If the length check in RetornaCampo, or in the line reading it relies on, works on bytes, a field of 128 "Ñ" already counts as 256 and overflows far too early. I still need to check how that code measures a field. The rule has to count characters, meaning code points, not raw string length. Counting only the non-ASCII bytes, or some other partial fix, would break on text that mixes both kinds.

The test should pin down both sides of the limit. Exactly 254 two-byte characters must come back whole, and 255 must raise 6. A field of 254 made of 200 "Ñ" and 54 "x" must be read when it is field 1 with a field after it. A second field, after "a", of 128 "Ñ" and 127 "x" is 255 characters and must overflow even though field 0 is the one asked for. After an error the output must stay empty.